Today the worker can only run the built-in test cases. A custom case driven by a user-chosen steps file selects nothing, and the AT port is held open for the whole run only for the register network case. Users need their own step sequences to run like the built-ins do. That includes keeping the port open across the run when the file's set-up starts by opening it.

In start(), testWorker works out caseIndex from the setup and, only when it equals TestCases::RegisterNet, opens the port before the cycles and closes it after they end. If that open fails, the run ends with EndReason::PortFailed. runSelectedCase() switches over the built-in cases and does nothing in the default branch. So a Custom case would run no steps, and it could never hold the port. I'm moving the "hold the port for the run" decision onto TestSetup::opensPortAtStart(). For built-ins it keeps the RegisterNet rule. For Custom it asks the parsed steps whether they open the port first. I keep the answer in one bool, portForRun. That way the open and the close check the same condition and cannot drift apart.

Custom then dispatches to stepsFileTest(). Its contents are still to be looked at or written. It must not reopen a port that is already held. A Custom setup with null steps gives false and so opens no port. Tests should pin several things. A steps file beginning with an open-port step keeps the port open across cycles and closes it at the end. A failed open reports PortFailed. A Stop arriving before start still opens nothing.